The source files no longer match the project's automatic formatter. Many statements are wrapped by hand at a narrower width than the formatter uses: the main window's constructor initializers, the brace lists of its field and control widgets, a loop over line edits, and the call that builds the supervision state. Tests and headers have the same drift. Running the formatter therefore rewrites large unrelated stretches, which buries real edits in review noise. I want the whole project brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

Right now `Principale`'s constructor packs the base class and member initializers onto one wrapped line, and its parameter list is split earlier than it needs to be. The brace lists assigned to `campi_`, `opzioni_` and `controllati_` are broken by hand at a narrow width with no column alignment. The `for` loop in `applica_aspetto` splits its initializer list partway through. In `Timer_stato_Timer`, the aggregate passed to `supervisiona` is indented under the opening parenthesis. None of this matches what the formatter would produce under the project's settings, which evidently allow longer lines and align the elements of multi-line brace lists into columns.

The cause is not a logic fault. The code was laid out by hand, or under older settings, and never passed through the current formatter. The cost appears the moment anyone formats a file they touch: every untouched statement gets rewrapped too. The sensible fix is to run the formatter over every file in one go, so the churn lands in a single change with no behaviour attached to it. I could instead loosen the formatter settings to accept the hand layout. But hand wrapping like this cannot be described by any setting, and the settings already say what the project wants. Fixing files one at a time as they are edited would spread the noise over many later changes, which is the problem I am trying to remove.

The same pass reaches other files. In the header, the `Controllato` enum has a trailing comma, so the formatter puts one enumerator on each line. The trailing comments in `StatoFinestra` get a single space before `//` instead of hand padding. The test helper `supervisionati` and the brace lists in the tests are aligned into columns. `Banco::trova`'s one-line body is expanded, while the shorter accessors after it stay on one line. Some `QTest::newRow` chains break after the first string, and a couple of lambda-bearing calls get rewrapped. These results look a little odd, but they are what the tool emits, and I accept them rather than fighting the formatter with local hand edits.

The risk in a change like this is silent reordering or loss of elements. `controllati_` must keep its fifteen widgets in the same order as the `Controllato` enum. The `static_assert` against `numero_controllati` catches a change in count but not a swap. The same applies to `supervisionati` and the expected focus-order list in the tests, whose order is the whole point of the comparison. I will check that every list holds the same names in the same sequence, and that the `supervisiona` aggregate still lists its fields in `StatoFinestra`'s declaration order.

Because formatting changes only whitespace and line breaks, the compiled code should be identical. A quick way to confirm that is to compare the token stream before and after, ignoring whitespace.

No new test is needed for behaviour. The existing suite should pass unchanged, and it already pins down the orders that matter, such as the focus sequence, the supervised controls and the field texts. What the change itself should pin down is that running the formatter again over the project produces no edits. That check is worth adding to the build or CI so the drift cannot return.